The memo's text area has no way to select and scroll to a given stretch of its content. A find feature is being added that locates matches by byte offset in the memo's bytes. So the editor needs to highlight a match given in bytes and bring it into view. Latin-1 and UTF-8 display must both land on the right characters.

TextArea already gives out its content as bytes(), which turns paragraph and line separators back into newlines and encodes through bytesFromText, honouring shownAsLatin1_. Anything that searches those bytes gets byte offsets. QTextCursor positions count characters in the document, so a byte offset cannot be used directly. When the text is shown as Latin-1, a byte is a character. Under UTF-8, one character takes one to four bytes, so the positions drift apart after the first multi-byte character. I plan to convert by decoding the prefix up to the offset, and then the selected span, and counting the QString length. Counting UTF-16 units is what QTextCursor positions use, so surrogate pairs come out right.

Offset and length both get clamped to the size of bytes(), so a stale match after an edit cannot point past the end. Separators map one character to one newline byte, which keeps the counts aligned. A byte offset that falls inside a multi-byte sequence is something I should probably still check. After selecting, centerCursor scrolls the match into view. The header needs the declaration, and the UI interface gains selectMemoBytes to forward to it. Tests should pin a match after multi-byte UTF-8 text, a Latin-1 match, and clamping of out-of-range input.